A file created on a drive path such as C:\ should work even in a fresh root where that drive's folder has not been made yet. A name passed in the system code page (Windows-1252 here) should be stored on disk under its UTF-8 form. The file should then be found again through the wide-character calls without regard to case, as programs expect on the platform.

For a drive path, NativePath builds the root folder plus the lower-cased drive letter, appends the normalised names and passes the result to ResolveCase. Nothing ever makes that drive folder. So in a fresh root, _lcreat("C:\\…") has no parent directory and can only fail. The Windows and temporary directories are already made on first use, and on the platform a drive's root always exists. I would rather make the folder inside NativePath with EnsureDirectory than in the test fixture or only in the create path. That way every drive-path call behaves the same: creating, getting attributes and finding files. It costs a directory check on each drive path. The file needs the LayerInternals include, which probably declares EnsureDirectory, and the header comment should say that a drive's folder is also made on first use.

The test creates "caf\xE9 \x80.txt" through _lcreat. It checks that the file exists under root/c with the UTF-8 bytes for é and €. It then checks that GetFileAttributesW, given an upper-cased name, returns FILE_ATTRIBUTE_NORMAL. Only the ASCII letters change case in that query, so it does not test case folding of the non-ASCII characters.